mapadm's hup option (`-h TABLE`) says "T hupped" and exits 0 whenever the node replies at all. That includes a plain refusal such as `{error, no_such_table}`, so an operator who mistypes a table name is told the reopen worked. A refusal of the form `{error, Reason}` should instead exit 1, print nothing on stdout and print the node's reply on stderr. A call that never ran should still fail.

Separately, mapbuild reports a duplicate key without saying where it is. It should name the line of the repeat and of the first occurrence, as it already does for its other input errors.

Today mapadm treats any reply to `hook:reopen` as success. The test table says so outright: "Any reply to reopen is success, except a call that never ran." A scripted `{error, no_such_table}` gives status 0 and "mapadm: T hupped". Only a badrpc, such as `{badrpc, {'EXIT', boom}}`, produces exit 1. That is wrong for the most common mistake, a wrong table name. The `-e` path already reports `{error, no_such_table}` as a failure, so `-h` is the odd one out.

I want a two-element `{error, Reason}` to count as a refusal. It should give exit 1, empty stdout even with `-v`, and "mapadm: {error, no_such_table}" on stderr, printed the way the node sent it. I am not widening this to "anything that isn't ok". The reopen hook has never promised a particular success value, and other replies must keep meaning success. To pin the boundary, I'll keep a case with `{error, a, b}`, a three-element tuple, that still says "T hupped" with status 0. Only the conventional error shape is a refusal. The shared call helper can probably express this: another test now calls `call_expect` with the prefix as a trailing argument, and it reports a mismatch or a bad reply type with "mapadm: " before the printed reply. Whether reopen should use that helper or a direct check of the reply, I still need to confirm in the mapadm source.

The unit-level table gets the new refusal row, and the old error row moves to the three-element tuple. The reference-node test needs its own check too. Against a real node, `-v -h nosuch` must exit 1, print nothing on stdout, and print "mapadm: {error, no_such_table}" on stderr. That proves the real node's reply for a missing table is the two-element form the fixture assumes, not just something the scripted behaviour happens to produce.

For mapbuild, a repeated key currently fails with the bare "mapbuild: duplicate key: k". The other input errors there are located by line, such as ":2: no TAB after the key" and ":1: empty key". The duplicate check should match that and also point back to the earlier line: ":3: key k given twice (first on line 1)". This means mapbuild has to remember the line on which each key first appeared, not just that it was seen. The test looks for the message as a substring of stderr, so whatever file-name prefix comes before the colon doesn't matter. Exit status 1 and empty stdout stay as they are.

The test file still finds mapbuild through its own `source_dir()`, which cuts `__FILE__` at "/tests/" and appends "/tools/mapadm/mapbuild". Other test files already use `tool_path(...)`, so I'll drop the local helper. Both `mapbuild_path()` and the refusal test will then ask `tool_path("mapbuild")`, and the tests will follow wherever the build puts the tools. I should check that `tool_path` is reachable from this file's includes.

Most of this fits a broader move, seen in other tools, toward showing the node's own reason instead of a generic message. Recview and the downloader now print text the node returns in place of a stream. I'll keep the mapadm part narrow: the reopen refusal and the mapbuild duplicate message, each pinned by a test that fixes exit status, stdout and stderr exactly.